A screen-reader user who fights a battle hears only the final figures afterwards. The round-by-round course is lost: how the soldier counts fell and what each commander said. They should be able to ask, on a key, to hear the last battle's progress again.

Today CBattleDlg redraws the two sides at each step in UpdateData, labels and soldier counts together, but it keeps nothing. Once the window closes, RunBattleWindow hands the Announcer only the BattleScript. So BattleFought can say only the end figures. To fix this, the dialog has to remember what it showed. I give it a QStringList of rounds, read through a const Rounds() accessor. In UpdateData I add one simplified line holding both soldier counts and both commanders' lines. I add it only when it differs from the last entry, because repaints and resizes call UpdateData without a real step.

The Announcer then takes the rounds in BattleFought and keeps them as one joined string with the attacker and target names. A new access-menu command with its own shortcut tells that string, and it says nothing when no battle has been fought. I could instead have the dialog speak each round as it happens. But that would flood the reader while steps race by, and speaking on request avoids that.

Tests should pin down two things. First, identical repeated updates produce a single round. Second, an abandoned battle does not reach BattleFought, because RunBattleWindow returns before that call, so no rounds are stored for it.